Converting a wide string to a code page can let through values that are not characters. On glibc, a wchar_t above U+10FFFF in the input, when converted to UTF-8, comes out as bytes that no UTF-8 reader accepts. Surrogate values are not characters either. wideToMultiByte should treat any such value as unconvertible in every code page. In lenient mode it should become '?', and in strict mode the whole conversion should fail with the usual no-Unicode-translation error. Otherwise we hand other software malformed output that it cannot decode.

Right now wideToMultiByte hands the entire wide buffer to a single `convert` call. That call loops over iconv with a 4096-byte buffer. When iconv stops on input it cannot take, the onInvalid callback runs. In lenient mode it writes '?' and skips one wchar_t, and in strict mode it returns 0 so the conversion fails. At the end, `convert` flushes the shift state so stateful encodings such as ISO 2022 return to their initial state. All of this depends on iconv reporting the bad input.

The cause is that glibc's wide form accepts values up to 0x7FFFFFFF. When the target is UTF-8, glibc writes a value above U+10FFFF as bytes instead of stopping on it, so our callback never runs and the bad bytes go straight into the output. Surrogates are not characters either, so I want them handled the same way. This should hold for every code page so the behaviour doesn't depend on how a given iconv target reacts.

My first thought is to check each wchar_t inside the iconv loop, but iconv consumes input in chunks of its own choosing, so there is nowhere to step in before it writes. A pre-pass that copies the text and swaps out bad values does not work either. The replacement would have to be a wide character, and '?' is an output byte that strict mode must turn into a failure, not a substitution. So I will split the input into runs. I scan forward while each value passes a small predicate, `isCodePoint`: the value cast to uint32_t is at most 0x10FFFF and falls outside 0xD800 to 0xDFFF. That run goes to iconv. When the scan stops on a bad value, strict mode fails, lenient mode appends '?', and I step past that one value. The cast matters because wchar_t may be signed, and the unsigned comparison then also catches negative values.

Splitting into runs means the old `convert` can no longer clear the output or flush the state at its end, because it now runs many times per string. I will rename it `convertStretch`, take out the `output.clear()`, and move the reset into a separate `finish` that runs once after a successful pass. It needs its own small buffer. The iconv state carries over between runs, which is fine since the converter is the same. multiByteToWide keeps one call over the whole text. Its output string starts out empty, so dropping the clear changes nothing there. It does not call `finish`, so it goes without the reset at the end. The unconvertible-character lambda in wideToMultiByte becomes a named local so every run can reuse it, and its `left < sizeof(wchar_t)` guard stays as it is.

Edge cases. An empty input skips the loop, and the reset still runs. Bad values next to each other produce one '?' each. A bad value at the very start yields an empty run first, and `convertStretch` returns true at once for zero bytes. A bad value at the end leaves nothing after it, so the loop ends when start reaches the size. Whether a strict failure sets errno through `setLastErrno` now differs between a bad run and a bad value. The final error is still ErrorNoUnicodeTranslation either way. I also need `<cstdint>` for uint32_t.

The test should build text from 'a', 0x110000, 0xD800 and 'b', and run it through UTF-8 (65001), a single-byte page (1252) and a multi-byte page (932). Lenient mode should give exactly "a??b" each time, and strict mode should return nullopt. Together these cover the above-range value and a surrogate in the middle of valid text on each kind of target.